Several test files, including the level-boundary suite here, no longer match what the project's formatter produces. Running the formatter rewraps the parameterised test instantiations, so every formatting run or format check ends up touching unrelated files and creating noisy diffs. I want these test files brought into line with the formatter's current output, so a clean run leaves them untouched. This should be a layout-only cleanup: every test case, its values, its order and the generated test names must stay exactly the same.

Right now the `Boundaries` instantiation of `ShowLevelTest` lines its `::testing::Values` arguments up under the macro's opening parenthesis, one `LevelCase` per line, with the name-generating lambda at the same deep indent. The formatter prefers another shape for this call. It breaks right after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments by four spaces, and packs two short cases onto one line where they fit. The longer cases, such as 3600001, 3900000 and 3900001, stay on their own lines. The other test files have drifted the same way, in both directions: holiday days, deletion refusals, fix-text modes, equivalence cases and word hiding. So I'll take the formatter's output as the reference instead of picking a style by hand for each file.

The Cyrillic strings are multibyte. The formatter counts visible characters toward the column limit, not bytes, so some wrapped lines hold more bytes than the limit. That is why I won't tweak any of its choices manually. Doing that would just bring the drift back on the next run.

The risk is changing content by accident while reflowing. Every `LevelCase` has to keep its points, level text, step and hint string exactly. The order has to stay too, including 14001 coming after 15000. The lambda must still produce `points_<n>` names, so the test IDs don't change. To verify, I'll run the formatter again and confirm it reports nothing left to change. Then I'll check that the parameterised suites list the same test names with the same expectations as before. No new test is needed, because behaviour is not meant to change.